When the trace can't be written (a full disk, /dev/full, a closed pipe), the tool says nothing. Lines are silently dropped and the command still succeeds. A user who asked for a trace then holds a truncated file with no hint that it is incomplete. That makes the trace worse than useless for comparing against golden files or for debugging.

A failed trace write should be noticed. At the end of the command it should be reported once, naming where the trace was going and why the write failed, such as "No space left on device".

Today every trace line goes straight to `out_` with `<< ... << std::flush`. This happens in three places: `sleep`, `comment` and `bytesLine`. The stream state is never examined afterwards. Once the stream goes bad, later writes are no-ops and nobody finds out. Only `isOpen()` exists, and it only helps right after opening a file. It doesn't catch a disk filling up halfway.

I'll funnel all three writers through one private `writeLine` helper that writes and flushes the whole line. Each line stays flushed on its own, so a trace is still useful if the program dies halfway. The helper clears `errno` first. After the write, if the stream has failed and no error is recorded yet, it records `errno`, falling back to `EIO` when the library left `errno` at zero. Keeping only the first error matters. Later writes on a bad stream don't touch the OS, so their `errno` would be meaningless.

A `status()` accessor turns the stored error into a `DataFile` failure: "cannot write the trace to <name>: <strerror>". For that I need a name. The file constructor uses the path. The ostream constructor takes an optional name that defaults to "standard output", so existing callers keep compiling.

I'm not throwing or returning a status from every trace call. Tracing is a side channel, and threading results through all its callers would be noisy. Instead the session exposes the trace status, and the command's finish step reports it alongside the state save. The test should use a streambuf whose `overflow` sets `ENOSPC` and returns eof. It should check that status is ok before any writes, and that after two writes the message names the trace and says "No space left on device".